When the shell reads a script that holds a very large statement, such as an insert with a literal of many megabytes, the statement splitter builds its text by appending piece after piece. Each time the buffer doubles, everything gathered so far is copied again. For huge literals this repeated copying wastes time and briefly needs about twice the memory. The input knows how much is left to read when it is a regular file or in-memory text. A statement that has grown large should be able to take room for the rest of the input in one step. Pipes and terminals should keep working as they do now. The statements produced must stay exactly the same.

Today `TStatementSplitter::AddText` receives only the piece and appends it to `FText`. A big statement therefore grows through repeated reallocation, and each growth copies all of it. The splitter cannot do better because it has no idea how much input remains. The input does know this: for in-memory text it is what is left of `FRest`. For a regular file it is `fstat`'s size minus the `lseek` position at construction, reduced by each `read`, plus what remains of the current block. I plan to expose that count as `Remaining()`, returning 0 for pipes and terminals because the amount is unknown there. The run loop then passes it to `AddText` as an optional `moreToCome` argument.

Reserving the whole rest of the input for every statement would make each small statement in a large script hold that much capacity. So the splitter reserves only when the needed size is past a megabyte and exceeds the current capacity. It also guards against `max_size` overflow and catches `bad_alloc`, in which case it simply grows as usual.

In the tests, the block reader should check that `Remaining()` starts at the text size and drops by exactly what each piece handed out. Each line break counts for one byte, except where a last line without a break was synthesised. On a pipe the count should be 0. One test should cut a script with a statement of about one and a half megabytes into odd and even block sizes and confirm the statements match those from reading it line by line. That proves the reservation changes nothing about what is split out.